The demo's firmware update needs an end-to-end check. A newcomer starts the simulated card and the panel, and the version service offers new firmware. They click upgrade and confirm. The window reports the write as successful. The real card would then restart and come back with the new version. What happens after that, and what t6ctl sees, is not checked anywhere. The wanted outcome has three parts. The card drops away and comes back. The window finds it again with every control usable. Neither the window nor t6ctl offers the same update again.

This file already drives a real t6ctl process against the running panel over a private session bus. The fixture provides `SimProcess`, `StartServedPanel`, `Ctl`, `WaitForRecords`, and a `serviceUrl` member. The panel probably reads that member to find the version service. Until now the simulated card kept its link after a confirmed write and went on reporting the version it started with. A demo update therefore never looked like the hardware: the card did not go away, and the version did not change. I want one test that runs the whole demo path as a user does and pins the state it ends in.

I'll use real processes instead of an in-process fake card. I start a real `service::VersionService` on port 0, offering 3000 bytes of firmware, and give its check URL to the panel through `serviceUrl`. t6ctl is a child process, so it learns the URL from `T6_VERSION_SERVICE_URL`. That needs `setenv`/`unsetenv`, which is why I include `stdlib.h`. I unset the variable once the `check-update` run is done, so later tests don't inherit it. The sim runs on a socket in the temp folder. I ask it to come back reporting 1.0.5 after a 500 ms restart, which gives the window a real gap in which the card is missing.

The upgrade itself goes through the window's button. `MessageBoxAnswer` answers the confirmation with Ok, and I assert that it was actually asked. Each step depends on the one before, so I wait for each in turn. First the percent label must say "写入完成，更新成功". Then `dialog->Connected()` must turn false, and at that point control 1015 must be disabled. Then `WaitForRecords` has to succeed, showing the card was found again. After that I check a spread of controls for being enabled again: 1015, the first volume and preset ids, 1078 and 1086. The status line must read "OrovalVentra声卡连接". The sim's stderr must contain "restarting into the written firmware", so I know the reconnect followed a real restart.

Next comes the t6ctl side. `info` must exit 0 and print "firmware: 1.0.5". `check-update` must exit 0 and print exactly "no update". That shows the card reports the new version and the service doesn't treat it as outdated.

The window's own re-check runs asynchronously, so reading the button text right away could race. I count the requests the service recorded whose body carries "softwareVersion" set to 1.0.5, and wait until there are at least two: one from t6ctl and one from the window after reconnecting. Then I give the event loop a short `qWait` to apply the reply before expecting the upgrade button to say "无新版本". Matching the exact JSON spacing of the request body is brittle. Still, it is the simplest way to tell the post-update checks apart from the initial one, which carried the old version.

This test relies on the sim gaining a restart-after-write behaviour with a configurable version and delay, which is changing alongside it. The panel also has to reconnect cleanly after the card vanishes, and I still need to confirm it does that through its normal polling rather than giving up.